The sitemap module still exposes writeSitemapDocument, a one-shot helper that writes a single document atomically, gzipped when the name ends in ".gz". All sitemap writing now goes through a single staged write of every file. The stale, unused entry point should be removed so callers cannot bypass that path.

Right now writeSitemapDocument checks the name with isGzipName. It then passes either gzipCompress(document) or the raw text to writeFileAtomically. That is the only reason this file includes base/AtomicFile.h. The header says writeSitemapSimple sends every file through one staged write, so a failure replaces none of them and leaves no temporary file. A per-document atomic write cannot give that guarantee across an index and its parts. Rather than keep it as an alternative with weaker semantics, I'm deleting it outright, along with its declaration and comment in the header and the AtomicFile include.

Before deleting, I need to grep for remaining callers, probably tests, and either port them to the staged-write functions or drop them. The other helpers this file still uses, isGzipName and gzipCompress, stay put. A build is the main check. Existing tests of writeSitemapSimple should keep passing unchanged, since its behaviour does not move.